The word for what a row's counter counts ("panels", "nodes", "samples") is spelled out in separate switch functions in more than one place. It should sit with each method's other facts, so that the tooltip and the fault message cannot drift apart.

Each MethodInfo in kMethods already carries the method's caption, description and row count. The unit, though, lives in two identical unitOf switches, one in the learning-aids code and one in the fault message. Both fall through to "samples" for MonteCarlo. If a method is added or renamed, someone has to remember both switches. I would rather add a unit string_view to MethodInfo and fill it for all three entries. I am not adding a third switch or a shared helper, because the table is already what callers look up through methodInfo.

After that, both unitOf functions go away. Their callers read methodInfo(method).unit and turn it into a QString with the shared UTF-8 text helper, which the files now include. The unit must be placed right after description in the aggregate initialisers so that rows stays last. A test should pin down that each method's unit matches the words today's switches return.